The main window lacks several commands that the application needs. The Setup menu can only configure printing. It has no entries for locations/rooms, item groups, suppliers or common settings. The Stockvane variant also cannot apply a location update file from a barcode scanner, print barcodes or precreate items. Users need these from the menus, and some from the item list's context menu, to keep inventory current.

Today the MainWindow header declares slots for printing, print setup, reports and item viewing/editing. Its Setup menu holds only the "Udskrivning..." entry. I need slots for setting up groups, locations, suppliers and common settings. The Stockvane-only commands need slots too: auto-making items, updating locations from a file and printing barcodes. Update locations and print barcode go in both the File menu and the list view's context menu, so they must be stored QAction members built in createActions. Precreating items can be a plain Edit menu entry, since nothing else refers to it. The three setup dialogs for location, groups and supplier differ only in which list they edit. A single private openSetupDialog(kind, objectName) helper therefore avoids three near-identical bodies.

I keep pointers to the location, groups and supplier Setup actions because their captions should probably follow the list's column captions after each load. That means the load path must rename them, which I still need to wire up and check. The menus must add the Stockvane actions only when isStockvane() is true. Tests should pin down that a location update run changes the collection, saves, keeps a backup copy and rebuilds the list. They should also check that a read-only database is left alone.